The test console does not fit a 1366 x 768 laptop screen. When the window grows, the result log does not take the extra height, and the layout leaves buttons and boxes ragged. A click made while a press waits for its reply runs inside that wait, takes the reply and logs its own result first. A record pushed during the wait must still be confirmed. When Set Bell Times fails, the message does not say which entry stopped it. Enter in a send box should press its Send, and Tab should leave the text boxes.

Today a failed bell table send logs only the terminal's error line, for example "Error Code: -103, KV_ERR_COMMAND_EXECUTION_FAILED". An entry that does not parse, such as "25:00" in the fifth slot, logs nothing and only reports "Bell entry 5 holds ..." through the separate message column of the press table, probably a message box. The user cannot tell how many entries reached the terminal. I want one log line for both cases, "Set Bell Times stopped at entry N: ...", followed by either the error line or the reason the text is not a time of day. The error line should come from one shared ErrorLine helper, so it reads the same everywhere. The press then appends its outcome and returns without the common result step.

The reentry problem comes from the wait itself. A press blocks for its reply, and while it waits the event loop still delivers clicks. A second press then sends its command inside the first one's wait, reads the first reply out of the receive buffer and logs before the first press does. I could queue clicks that arrive during a wait and run them afterwards, but the busy pointer already tells the user the window is busy. Dropping such a click matches what the pointer says. A flag held by a scoped rollback around PressButton does this simply.

The flag has one edge case. A pushed record arriving in the same chunk as the awaited reply calls OnKelvraDataArival, and when auto-confirm is on, that handler used to call PressButton for the confirmation. The guard would silently drop that call. So the handler must still fill txtID and send the confirmation when a press is already running, without going through PressButton. The record must not be lost, and the busy pointer must not flicker twice.

The layout needs its own changes. The window should open no larger than 1280 x 680 and no wider than its size hint. The tab pages should keep only the height the tallest one needs, and the log should take whatever height is left. The log's minimum height should be six text lines rather than a fixed number of pixels. Groups should be built in a grid instead of a form, with columns stretched evenly, so a button beside a box is as wide as the grid buttons and the relay page's duration boxes line up. The log and the other plain text boxes should let Tab move focus instead of inserting a tab character. The screenshot tool should stop resizing to the size hint and should also capture each page at the smallest size.

In this test file, I first update the two bell rows to expect the new log text, with no separate message. Next, a window test checks that the opening size fits in 1280 x 680 and is at least the minimum size. It also checks that the log is at least six lines tall at the minimum size and grows by exactly 100 pixels when the window does. It confirms that buttons 22 and 18 have the same width and that txtBellDuration and txtLockDuration share an x position.

A connected test presses Return and Enter in txtSend(0) and txtSend(1), expecting "Eecho" and "raw" to be sent. It then tabs out of txtItemData, txtDisplay and txtGetData, checking that each keeps its text and loses focus. The last test makes "Get" (47) answer late, with a pushed record in the same chunk, and clicks "Set" (48) midway through the wait. It pins the requests to "XU XA " only. It checks that the log has the record, then "OK!", then "7", that txtPunchTimes reads "7", and that the busy pointer changes only twice, true then false.